The station can now keep an archive of its beacons, either in a SQLite file or at a postgresql:// address, and conf.ini may name it with ARCHIVE. The main window, however, only opens log files and starts live reception. Users want a File menu entry that loads a span of that archive into the window the same way logs are loaded, so past passes can be looked at without hunting for the recordings.

Form1 currently loads data in two ways: LoadLogFiles, driven by a QtLogFileDialog held as m_openDialog, and live reception. ReadSettings already fills a SettingsValues from conf.ini, and that now carries an optional archive entry. The live dialog can also ask for beacons to go into the archive, so Form1 has to know which archive is the station's. I will resolve it once at start-up into a member, m_archive, from ARCHIVE after ExpandHome, falling back to DefaultArchive when the key is missing. Live setup then reads the same value instead of reading conf.ini again. An archive() accessor lets tests see what was chosen.

For opening an archive I follow the log-file pattern: a private MenuFileOpenArchive_Click slot, a member QtArchiveSpanDialog, and a public LoadArchive that takes the dialog interface. That way tests can drive it with a fake dialog, as they do with LoadLogFiles. The menu item goes right after "Open Kissfile", and the File-menu test must list it in that position. Tests should also pin down how a missing ARCHIVE key resolves and that a home-relative path is expanded.